The engine's file streams now open files through the platform's file layer, which takes Windows-form paths (or native paths starting with '/') and keeps share modes between opens. Temporary spill files do not fit this. Their folder comes only from TMPDIR or /tmp, and they are created and removed with raw POSIX calls, so the platform layer does not manage them. Temporary files should go in the system's temporary folder as the platform reports it, with a plain TMPDIR or /tmp fallback on machines that have none. They should be created and deleted through the same layer. Test runs without a system temp folder must still work.

Today GetTemporaryDirectory reads TMPDIR. It falls back to /tmp when TMPDIR is unset, empty or over 255 characters, and strips trailing slashes. GetTemporaryFileName joins that folder and "QLMxxxx.tmp" with a '/' and claims the name with ::open using O_CREAT | O_EXCL. It closes the descriptor at once, skips counter value zero, and moves on only when errno is EEXIST. TQLMTemporaryStream cleans up with ::unlink. Now that TQLMFileStream wraps the platform TFileStream, these names are built and removed outside the layer that opens them. They are native paths, not the Windows-form paths that the platform's GetTempPath yields.

I'll take the folder from GetTempPath, which already ends in a delimiter, and make GetTemporaryDirectory always return a trailing delimiter. Names then become dir + name in both forms. If GetTempPath throws, for example on a bare test machine with no C: drive, I fall back to TMPDIR, but only when it starts with '/', because TQLMFileStream accepts native paths only in that shape. Otherwise I use /tmp, strip trailing slashes and append one. The 255-character cap goes. I'll create the file with TFileStream::CreateNew and keep retrying only when the EOSError code is EEXIST; any other error ends the loop and raises 10104. The zero skip no longer seems needed, since QLM0000 is a valid four-digit name. The 10104 message pattern drops its extra '/' to match.

Deletion needs the same route. I'll add DeleteTemporaryFile, which calls the platform DeleteFile and returns whether it worked. TQLMTemporaryStream's destructor and its Spill failure path should call it instead of ::unlink. The header comment must describe the trailing delimiter and the fallback. Tests should check that a spilled file's name starts with GetTemporaryDirectory, is 11 characters, starts with "QLM", ends in ".tmp" and exists according to FileExists. They should also check that two names differ and that DeleteTemporaryFile returns true and leaves no file behind.